The sim-link tests still drive the link through process-wide state. The repeated-firmware-block test saves and overwrites the global DeviceCFG, sets a global port override to reach the simulated detector, builds its own TComTamsel, and restores everything by hand at the end. If an assertion returns early, the globals and the override stay changed for every test that runs after it. The other test suites already use a per-test session. This test should do the same: its settings and link should belong to the test and be undone automatically.

Today RepeatedFirmwareBlocksLandInTheirPlace copies DeviceCFG into a local, sets mConnectTime to 1500 and mFLASHRetry to 3 on the global, and then, for each case, builds a SimDetector, starts it, and points SetPortOverride at its device path. A fresh TComTamsel is handed to TImageDownload. The override and DeviceCFG are put back only after the loop. An ASSERT_TRUE failure inside the loop, on det.Start() or download.Begin(), returns from the test before that restore, so later tests inherit the changed config and a port that points at a dead simulator.

The firmware, fault-matrix and tool-dialog suites are moving to the shared test-session helper, where jobs take the session instead of a bare link. So I'll do the same here. I create one TTestSession per case inside the loop, set mConnectTime and mFLASHRetry on its session.DeviceCFG, and let its StartSim start the detector and aim the link at it. TImageDownload then takes run.session. That fits what TFirmwareUpgrade and the tools now accept. I don't make the test a fixture, because each case wants its own fresh detector and settings; a local session scoped to the loop body gives that, and its destructor presumably handles teardown. I should confirm that StartSim returns a reference that stays valid as long as run does, since det.Config() is read after the download finishes. The discovery and settings-types includes become unused, and the test-session header replaces them.

What the test checks stays the same: each case still applies its fault once around the fourth block. After the download, the firmware-version byte must still follow the new image, and the unit block CRC must still hold. The difference is that nothing leaks across cases or into other tests.